The controller client's public methods have generic names: send, createContainer, containerStatus, vmLive and principalForTenant. At call sites outside the client, such as the workload listing, a bare containerStatus or vmLive does not show that the call goes to the container controller. The names also read as if they could belong to any backend. I want the whole client surface to carry a consistent controller prefix, so callers and reviewers can tell controller calls apart at a glance. The change must not alter behaviour: the same requests, headers, token handling and warnings as today. Callers and tests need updating to the new names.

ControllerClient currently exposes principalForTenant, which either mints a tenant-scoped token or falls back to the static JORV_CONTROLLER_TOKEN and logs a warning when a tenant is named. It also exposes mintPrincipalForTenant. On top of these sits send, which resolves the token for the context's tenant, rejects an empty token with "controller token not set", and performs the HTTP call. createContainer POSTs to /controller/v1/containers and extracts an opId. containerStatus and vmLive both go through the private getObject helper for their GET paths.

The problem is naming, not logic. send is a generic verb on a class that only talks to the controller. containerStatus and vmLive look fine inside the class but lose their context at call sites like controllerListWorkloads, where the surrounding free functions already use a controller prefix. That makes the member calls the odd ones out. I am renaming the public surface to match: controllerPrincipalForTenant, mintControllerPrincipalForTenant, controllerDo, controllerCreateContainer, controllerContainerStatus and controllerVMLive.

An alternative would be a namespace or a wrapper, but the codebase's free functions already follow a prefix convention. Matching it is the least surprising option. I am leaving getObject alone. It is private and only reached through the renamed methods, so its name never appears at external call sites. For the generic request method I am choosing controllerDo rather than controllerSend. It reads as "do a controller call", which matches how it is used as the primitive under every other method. The mint function's name mirrors its dispatcher so the pair stays visibly linked.

Nothing about behaviour should move. The branch in controllerPrincipalForTenant still calls the minting path when mintsTokens() is true. The static-mode warning text and the fallback to the static token setting stay as they are. The key-file lookup and ES256 signing keep their defaults for the kid and principal tenant. The request bodies, paths and opId extraction in the create path stay identical, and getObject keeps its JSON decoding.

Several things have to change together. The header declarations need the new names, with the existing comments kept since they still describe the methods accurately. The body's default argument stays in the header only. The workload-listing code calls vmLive and containerStatus on the controller depending on kind, so it switches to the new names. The client tests call createContainer, containerStatus and vmLive in many places, including the static-token warning test, so they all need updating. Any other callers elsewhere in the project still need a search, because a missed one will only show up as a compile error.

The existing tests already pin down what matters here. The create test checks the request shape and the opId. The header-allowlist test checks exactly which headers are sent. The refusal and transport-failure matrix covers both GET endpoints, the over-cap and timeout cases must report failure without a refusal, and the static-token test checks that the warning appears on every call naming a tenant. If these pass unchanged apart from the method names, the rename is behaviour-preserving. No new test is needed beyond the suite compiling against the new names.